The source files holding the case-law maxims don't match the project's formatting style. In the Servitù, Tolleranza and Usucapione decennale tables, every "// N" numbering comment is indented one space further than the entry it labels. The compile-time maxim count is split over two lines. In the related file, the topic list and the total-count function are laid out differently from what the formatter would produce. Please bring these files into line with the standard formatting, so that future edits produce clean, reviewable diffs. Maxim texts, citations, counts and menu behaviour must stay exactly as they are.

Right now the three tables testi12, testi13 and testi14 list their entries as brace initialisers indented four spaces. Each entry is preceded by a numbering comment, from "// 1" up to "// 32" in testi14, and every one of those comments sits at five spaces. So the labels are visibly out of step with the code they label. At the bottom of the file, numeroMassime12_14 is defined as the int of the summed std::size of the three arrays, broken across two lines. The comment above it explains why: the main menu shows the count without building a single maxim. In the companion file, argomentiMassime returns the fourteen topic names packed three to a row. totaleMassime is written as a four-line function for a one-expression body.

None of this is a bug in behaviour. The cause is drift: these lines were probably hand-edited or pasted, and they were never run through the project's formatter. The practical cost is that the next person who formats the file, or whose editor formats on save, gets a diff of dozens of whitespace-only hunks mixed in with their real change. That makes review of legal text much harder, because a changed comma in a maxim is easy to miss among reindented comments.

I'd rather apply the formatter's output than hand-fix only the comment indentation. A partial fix would leave the count definition and the topic list still differing from what the tool produces, and the noise would just move to the next edit. I also consider fencing the tables off from formatting so they stay as written. But nothing about them needs special layout: the strings are already broken into reasonably sized pieces. Excluding them would only hide future drift. Accepting the tool's result means the count collapses to a single line, totaleMassime becomes a one-liner, and the topic list is reflowed two per row with aligned columns.

The edge cases are all about not touching content. The maxim strings contain accented UTF-8 characters such as "servitù", "libertà" and "è", and apostrophes inside literals. The reformat must leave every byte of every string and citation untouched, including the adjacent-literal splits. The comment numbers must stay attached to the same entries so the numbering still matches. The order of the topic names in argomentiMassime matters, because massimeArgomento selects by index. The reflow changes only the row breaks, not the sequence from "Accessione" to "Usucapione decennale".

Beyond these two files, I still need to check the sibling files that define numeroMassime01_05 and numeroMassime06_11 and their tables. They probably carry the same comment misalignment, and they should be formatted in the same pass so the whole set is consistent. I'll also confirm that the extern declarations used by totaleMassime still match the definitions. That should hold, since only whitespace changes.

For verification, the build should produce the same totals: totaleMassime must return the same sum, and massime12, massime13 and massime14 must return identical lists. A test that compares the joined maxim texts, or simply the count and a few known citations per topic, pins that down. Separately, running the formatter again over these files should report no further changes. That is the real guarantee that the drift is gone.